The advanced search dialog cannot be built or tested apart from the playback application. It reaches into the application singleton for the camera mask and the remember-search flag. It shows database errors through the app's error box. It drives the playback engine and the main window itself once cameras are chosen. So it depends on the app, the engine and the main window. The dialog should depend only on what the code that opens it hands over. That way it can live with the other dialogs, be constructed in tests without the app, and stay unchanged when the playback side changes.

Today the CAdvancedSearchDlg constructor takes only the RecordingIndex and a parent. When it opens, it asks CPlaybackApp::instance() for rememberSearch, and it treats a missing app as "don't remember". In onSearch it builds AdvancedCriteria from the app's cameraMask, or 0 without an app. StartPlayback does the engine work itself: it opens views per chosen camera, adds files, clips the range, fills SYSTEMTIME records through setCalendarRecord, and sets the main window's total, slider and position poll. That is why the file includes playback_app, main_play, play_state, view_layout and tamblo. The only fix that removes the dependency is to stop the dialog from reaching out at all.

I considered making the dialog query an interface for each fact. That still ties it to a live object, though. I prefer a plain value the opener fills in. It carries the mask as a number captured at opening, the remember flag as a bool, and three optional std::function hooks: one to show a database error, one to end playback before an empty search says so, and one to start playback with the dialog and the layout. The dialog keeps that value as a const member, moved in. The engine-side body of StartPlayback moves out to a free startAdvancedPlayback next to CPlayController, along with setCalendarRecord. StartPlayback then just forwards to the hook. CPlayController gains a SearchHost and fills the context from it: the mask if it has a provider, otherwise 0; TmbEnd for ending playback; a lambda calling startAdvancedPlayback with mainPlay_. The db_error_box header moves under dialogs, and the controller defaults the error handler when the host leaves it unset.

The edge cases all come from the hooks being optional. An unset databaseError must still show a box, over the active window and without a caption, as the header promises. Unset endPlayback and startPlayback must simply be skipped, not called. A default context gives mask 0, so a search covers no cameras. That matches the old behaviour with no app.

Tests should construct the dialog with a fake index and a context, with no app present. They should check that the remembered range is restored only when rememberSearch is set and a search has happened. They should check that the criteria use the given mask, that an empty result calls endPlayback once, that Play followed by StartPlayback invokes startPlayback with the same layout, and that a null hook doesn't crash.